Several test files each define their own small helper that reads a whole file into a string, in binary mode. These copies go by different names (ReadBytes, ReadText, ReadFile) and are written in slightly different styles. The folder-browse dialog test is one of the files with such a copy. The tests should share a single helper from the test support code, so the file-reading logic lives in one place and every test compares file contents the same way.

In the folder-dialog test, an anonymous-namespace ReadBytes opens the path as a binary std::ifstream and returns its contents through istreambuf_iterator. The ChosenFolderFillsTheEditAndLeavesOptionIniAlone test uses it to snapshot option.ini before and after BrowseOutputFolder, checking that the bytes stay unchanged. The same routine appears as ReadText in the settings-store, ini-file, extract-settings and extract-program tests, and as ReadFile in the preview-capture test. I'll move it into one support header, support/ReadWholeFile.h, next to TempFolder.h, and point every caller at ReadWholeFile.

The callers pass both std::string and filesystem paths; programFolder / "option.ini" is probably a std::filesystem::path. The shared function should take a path type that accepts both, or it should at least keep today's behaviour, where those arguments convert to std::string. It must read in binary mode and return an empty string for a missing file, the way the current copies do, because tests rely on exact byte comparisons. Once the local copies are gone, includes like <iterator> or <fstream> may become unused. Some files still need <fstream> for writing, so each include needs checking. No new test is needed. The existing assertions should pass unchanged, which shows the shared helper behaves the same as the copies it replaces.